The clipboard hand-over has two problems when a copy is left behind to be served after the command returns. First, the detached serving process keeps every descriptor the caller handed down. That means `$(zembo FILE 3>&1)`, a build tool's pipes, or a still-open terminal stay held for hours, and callers that wait for end-of-file hang. Second, if another program takes the clipboard while the hand-over is starting, pastes that were requested before the takeover never get an answer, and the programs that asked wait forever. Both need fixing so that callers finish promptly and every earlier paste is answered.

Right now `HandOver` calls `XSync` and then returns at once if `OwnsClipboard()` is false. After forking it checks ownership again and only builds a `SelectionServer` when it is still the owner. Either way, any `SelectionRequest` already queued from before another client took the selection goes unanswered. The requesting program blocks until its own timeout or indefinitely. That is wrong. Requests that arrived before the `SelectionClear` were made while we were the owner, so they deserve a reply.

The fix is to always fork and serve. I'll pass the ownership result into `Run`. When we are no longer the owner, `Run` skips `StartEncodingPng` and `AskClipboardManagerToSave`, since there is no point saving or encoding a selection that is gone. It still enters the event loop. The loop condition already ends once `lost_` is set and `transfers_` is empty, so it drains the requests up to the clear and then stops. I don't need a separate code path.

One subtlety is the exit. The process ends with `_exit(0)` and never closes the display. Replies written in the same event batch as the `SelectionClear` may still sit in Xlib's output buffer. The server may also drop what a client sent just before it vanished. So after the loop I'll call `XSync(display_, False)`, which flushes the buffer and waits until the server has processed everything. That makes those last replies actually arrive.

For the descriptors, `DetachFromCaller` already calls `setsid`, points the standard streams at /dev/null and changes to `/`. Apart from the /dev/null descriptor it opens itself, it never closes anything above stderr. The X connection and the ready pipe's write end must survive, so I'll pass them in as the set to keep. I'll sort that set and close the gaps between the kept descriptors, from `STDERR_FILENO + 1` up to `UINT_MAX`.

`close_range` is the cheap way to do that, and the `UINT_MAX` upper bound is why `<climits>` is needed. Older kernels lack it, so I'll fall back to listing `/proc/self/fd`. I'll collect the names first and close afterwards, because closing while iterating would also close the directory's own descriptor under the iterator. Kept descriptors below the lower bound are skipped, and an empty range (first greater than last) is a no-op. I'm passing `ready.write` explicitly. Other descriptors that must survive, such as anything Xlib or the PNG encoder opens later, are probably fine because they are created after detaching, but that still deserves a look.

Tests should cover both fixes. Run the command under `$(... 3>&1)` or with an extra pipe open, and check that the caller's read reaches EOF promptly while pasting still works. Take the clipboard with another program during the hand-over and check that a paste requested beforehand still gets its data. The serving process should then exit rather than linger. The ready pipe must still signal the parent in both cases.